The main window has grown into a catch-all. The training controls (algorithm picker, custom file button, Python interpreter button and its discovery, run settings, the Train button) and all their state live directly inside it. So training options, the interpreter choice and starting a run can only be reached through main-window methods. The default run options also belong to the settings dialog, even though code outside the dialog needs them. I want the training controls to be a self-contained piece with its own interface. The main window should only host it and react to its outcome. The tests should keep passing against the new shape.

Today MainWindow builds the training controls in buildTrainingControls. It holds trainingOptions, which it seeds from RunSettingsDialog::defaults(). It creates the ItpSelector in its constructor and wires discovery to interpreterButton. It also exposes runOptions, setRunOptions, currentAlgorithm, setInterpreter, editRunSettings and startTraining for the tests to drive. That ties the window to the exporter, the interpreter discovery, the record layout and the dialog. The settings tests exercise a training feature by poking at the window as a whole.

I'm moving all of that into a TrainingStrip widget. It owns the algorithm combo box, the custom file button, the interpreter button, the run settings and Train buttons, the ItpSelector and a TrainingLauncher. MainWindow creates the strip in buildTopWidget and listens to a few signals. On startBegun it opens the loading window, stageReached feeds its status, startFailed goes to handleLoadFailure, startSucceeded closes the loading window, and message goes to the status bar. The window keeps the loading-window UI, and the strip keeps the training logic. I considered keeping the methods on MainWindow as forwarding wrappers. That would leave two ways in, and the window would still be the place the tests reach through. So the tests ask window.trainingStrip() directly. The default options move to trainingprogram::defaults(), because a default run configuration isn't a dialog concern and the strip needs it at construction time.

Some details have to survive the move. The combo box keeps the object name "ComboBox" and the same item data ("custom", "ppo", "sac", with PPO selected first), because customAlgorithmClearsResume finds it by that name. Switching to "custom" must still clear resumeFrom, and switching to "sac" must leave it alone. Interpreter discovery still starts only once the window is painted. The first interpreter found still becomes current only if the user hasn't picked one, and the button text still moves between "Looking for Python..." and "No Python found". The strip gets the scene manager and a separate parent for runs, so the Trainer is still a child of the window. trainFollowsTheSettings relies on that when it calls window.findChild<Trainer *>().

In this test file, every place that reads or sets options, the algorithm or the interpreter, or that calls editRunSettings or startTraining, goes through the strip. The file needs to include app/trainingstrip.h. fieldsAreChecked and environmentsFollowTheAlgorithm take their starting options from trainingprogram::defaults(). Any other caller of RunSettingsDialog::defaults() needs a look as well.

There is one more change in trainFollowsTheSettings. It derives the run's base path by chopping sizeof runfile::kSuffix characters off the save path. That depends on the exact byte size of a constant, terminator included, which is easy to get wrong and fragile. Stripping everything from the last '.' gives the base name directly, as long as the suffix holds only one dot. The test can then check that runFolder equals the base and modelPath equals the base plus ".zip", without depending on that constant's size.

The tests should pin down the behaviour that is meant to stay the same. The dialog shows a given seed, and the environment count follows the algorithm: 8 for ppo, 1 for sac and custom. Choosing custom clears a resume path while sac keeps it. An accepted settings dialog updates the strip's options, so a seed of 7 is read back. Starting training creates a Trainer under the window whose save path sits in the workspace's runs folder.